The plain-file baseline in the benchmark writes files with short names, such as "zavo.bench.7.xml". The real records have much longer names. The baseline should use file names as long as the records' ones, so that it compares fairly with the record store.

Right now RunPlainLoop names each file "zavo.bench." plus the decimal index plus ".xml". It writes to a temporary built from the folder base, a dot, that name and ".tmp", then renames it into place. Name length feeds into directory entry size, path handling and how much the filesystem has to store, so a baseline with names of a few characters can look faster than the record code for reasons unrelated to how it writes. To match, I want the id padded to 32 digits, and a temporary name that carries 8 more digits. I pad with snprintf into a 33-byte buffer using %032lld, casting i to long long, which keeps it portable where qint64 differs.

For the temporary suffix I write "0000000" followed by i % 10. That gives exactly 8 digits without another formatting call, and it varies a little between files. I still need to check that the records really use 32 plus 8 digits. The final name and the rename are otherwise unchanged. A test or quick run should confirm the finished files have 32-digit ids and that no .tmp files are left behind.